A brush picture that is valid and tiny on disk but wider than any side the brush accepts (for example a 17000×1 PNG) should be refused and leave the brush as it was. Today the hostile-file test never covers this case, so such pictures are not checked.

The hostile-files test already feeds the brush a truncated PNG, a text file named .png, and a header that claims 100000 pixels. Each should be refused with the brush unchanged. All of these are broken or lying in some way. None is a real, well-formed image whose size alone is the problem. A 17000-by-1 greyscale strip filled with zero compresses to very few bytes, so a byte-size limit would let it through. Only a check on the decoded dimensions catches it. I'll build it with QImage and save it through a QBuffer as PNG, the same way the existing valid picture is made.

I'll put it first in the files array so it goes through the same loop and assertions as the other files. The test should pin down that loading it fails and that the brush stays exactly as before. If the loader doesn't yet check each side against a maximum, that code needs a look too. 17000 is probably above whatever side limit it uses, but I should confirm the actual bound.